The print page has no way to tell whether numbers about to be printed were printed before. It also does nothing to carry the numbering forward after a run. A user who prints a saved template twice can duplicate serial numbers without noticing. After a good run they have to work out and type the next starting numbers by hand. The page should warn before a run reuses numbers the template's history says were already printed, and let the user decline. It should let them open that history and reprint lost sheets from it. After a run of a saved template that printed sheets, it should offer to continue the numbering after them.

Today TFHImprime drives PrintEngine through RunCommand, which pushes the run settings, calls the command, and then calls SetRunning(false). That call immediately tells the workspace through RunningChanged. After that it shows any failure and the queued notices. The lambdas ignore what PrintAll, PrintTestSheet and PrintReposition return. The page cannot tell a command that did nothing from one that printed. On the observer side it answers ConfirmNegative, but it has no hook for a reprint warning.

The engine is gaining a per-template journal, a ConfirmReprint question, and a LastOutcome describing the last run. The page has to take part in all three. It overrides ConfirmReprint with a question box, like ConfirmNegative. It adds a Bt_Diario command, tagged kOpenJournal, in the run panel next to the sheets field. That command opens the journal screen, and the screen's "Reponer" fills the reposition list. After a run, OfferContinue reads LastOutcome. It asks only when the outcome is a RunKind::Run with completedSheets above zero. If the user agrees, the page emits ContinueRequested(sheets, increment). The workspace owns the template, so it advances and saves it. The page shouldn't save files itself.

Ordering matters. If RunningChanged(false) fires before the continue question, a workspace exit requested during the run could tear down the page while the question is still pending. So SetRunning gains an announce flag. RunCommand ends the run silently and shows the failure and notices. It offers to continue only when the command returned true and nothing was thrown. Only then does it emit RunningChanged(false), and only if a run had actually started. A stale LastOutcome from an earlier command must not trigger the offer, which is why the lambdas now return the engine's result. OfferContinue copies the outcome before the question box runs its event loop. Test sheets, repositions, cancelled runs with zero completed sheets, and unsaved templates (empty journal path) shouldn't prompt.

Tests should check several things. Declining ConfirmReprint prints nothing. A completed run prompts and emits ContinueRequested with the right sheet count and increment. A test sheet, a refused run, or a thrown ZirvoError does not prompt. RunningChanged(false) arrives only after the question is answered. The journal button opens the dialog and fills the reposition entries.